Several chart settings screens each build the same pieces on their own. These are the frame and named button helpers, the title/explanation/analyse/close foot, the plot window's chart-number bookkeeping, the work form and wage table fill, and the plot mark captions. The copies can drift apart. These pieces should be shared in one place under the analysis settings header, so every screen looks and behaves the same.

Right now the analysis file keeps `group`, `option` and `button` in an anonymous namespace. The yardstick comparison screen has its own copies of `group` and `button`. It also lays out the タイトル line (`txtTitle`, max length 40), the 解説 box `txtBikou`, and the 分　析 and 閉じる buttons at the same coordinates by hand. `SelectionControls::prepare` sets `CurrentChartNo` and zeroes `PlotChartNo` inline. It also fills the four salary radio captions from `WageForms[1..4]` and the MCHINGIN combo with raw SQL. `show` colours the nine mark boxes itself. I want these declared in the header next to `TQK1010` and defined once. `option` stays private because it is a template used only locally. The foot builder takes the explanation box's object name, since screens probably name it differently. It returns the four widgets in a struct so callers keep their member pointers.

The header needs `<QRect>` for the by-value geometry parameters. `SelectionControls` switches its include from `TQK1100.h` to `TQK1010.h`, and the comparison screen adds `TQK1010.h` and drops `QLabel`. Edge cases to keep exact: a null plot is ignored, a mark with `no == 0` gets an empty caption and no palette change, and the combo starts at index 0. Closing removes point labels only when present and resets `PlotChartNo`. Tests should check object names, geometry and text of the foot, and the mark caption and colour behaviour.